A task row can ask for its searches to repeat at no real interval: a fu_number of 0, a negative count, or more units than the editor offers. Rows like this can come from another program or an older client. The service then starts a new search the moment each one ends. It should refuse to run such a task, with a clear "Invalid property value" error that names the fu_number column, the value and the allowed range. The editor must still open and show the row. The tasks table's column definitions should also stop repeating the column list by hand.

Today this file keeps its own `taskColumns` template in the anonymous namespace. It lists the settings' columns through `taskSettingColumns`, then `task_status`, `user_name`, `computer_name`, and the two request-only columns marked with a local `Request` tag. The reader, the error-keeping reader and `AssignColumn` walk that list. The table's definition in TaskDbTables.cpp still spells out the same columns a second time, with their types and widths. So a new column has to be written in two places, and the two lists can drift apart. I want one list. I'll move the walk into the header as `taskRowColumns` and the tag into the `column` namespace as `column::Request`. Each text column's line will carry how it is stored, through `column::Text` with its width or `column::LongText`, so the table builder can walk the same lines.

The visitors here stay as they are, except that they now name `column::Request`. They take `const char*` as the column name. `column::Text` and `column::LongText` convert to `const char*`, so the visitors should keep working unchanged. I still need to check that overload resolution picks the same operator for each line, especially the `column::Key` and `column::Request` overloads in `AssignColumn`.

The repeat problem is a separate fix. A row that repeats with a non-positive or oversized unit count reads fine, and nothing stops the service from acting on it. I won't put the check in the reader: the editor uses the same reader and must still show such a row, so the user can fix it there. Instead I'll add a separate `checkRepeatInterval(const TaskSettings&)` that the service calls where it reads a row to run it. That call site still needs a look. It throws `platform::Error` 380, and the message names the fu_number column, the number, the interval, and the bounds `kFewestRepeatUnits` to `kMostRepeatUnits`. I'll define those bounds in the settings header as 1 and 59, the range the editor offers.

A row counts as repeating only when three things hold: `follow_up` is not `FollowUpCondition::None`, `fu_repeat` is not `kFlagClear`, and `followUpIntervalOf(fu_interval)` yields a value. A task that doesn't repeat, or whose interval isn't recognised, is left alone whatever its fu_number. That keeps the check narrow to the case that really loops. The bounds are inclusive. A Null fu_number reads as 1, so it passes.

Tests should cover these cases. A repeating task with fu_number 0, -1 and 60 throws with code 380. Values 1 and 59 pass. A task with an out-of-range fu_number passes when `follow_up` is None, when `fu_repeat` is clear, or when the interval is unknown. The message should contain "fu_number" and the range. On the table side, a test should pin the generated tasks columns: the same names, order, types, widths and not-null flags as before, followed by the columns other writers keep.